When someone uses a gamepad, the options screen's foot still speaks only of keyboard keys. It says "Up, Down: choose… set a key" and "save and back", and while a binding waits for input it says "press a key". A pad player gets no help for the buttons they are actually holding. The foot should follow whatever was pressed last. After a pad press it should name the pad's buttons, and the capture prompts should mention a button. It should go back to key names after a keyboard press, and it should redraw on its own when the player switches devices.

Right now the options screen draws its foot once, in Draw, with fixed keyboard wording. In the normal state line 398 reads "Up, Down: choose   Left, Right: change" plus the bound action key word and ": set a key", and line 414 gives the bound Escape word with ": save and back   *: from the next start". When capturing, the chosen row's value becomes "press a key" and the foot says "Press a key for <label>;". None of this looks at the input device. The real cause is that the screen never learns what was pressed last, so it also has no reason to redraw when that changes.

The title and the editor are getting the same treatment through a shared shell/Prompts.h. It provides PromptInputs() as a compact summary of recent input and PromptsOnPad() as the yes/no answer. I'll use the same pattern here. At the top of Draw I store PromptInputs() in a new unsigned Prompts field in o_ and take pad = PromptsOnPad(). Then in Step, before anything else runs, I compare o_.Prompts with PromptInputs() and call Draw when they differ. The editor does this with a Dirty flag and the title with a file-level unsigned, so the approach matches. Redrawing every step would also be correct, but it wastes work, and the stored value keeps redraws to actual device switches.

For the pad foot I'll call DrawPadPrompts with OptionsPadFoot(0) and OptionsPadFoot(1). Those probably draw button glyphs in place of plain words, so I pass the font size, Grey and Ground to match the surrounding text. I could hard-code button names as strings, but that would break under pad_swap, and the prompts module presumably already handles that. The special cases stay ahead of the pad branch: the save-error text and the scale hint for the scale row still take line 398 first, and the pad line is the fallback only where the keyboard help line would have been. In capture mode the wording becomes "press a button" and "Press a button or a key for <label>;", because either device can fill the binding. "Escape keeps what it was." stays as it is, since the lines show nothing to change there.

One thing to check: the redraw in Step runs before the capture branch, so switching devices in the middle of a capture refreshes the wording, and the capture itself still gets its keys through CaptureStep. That is the intended order. OptionsPadFoot and DrawPadPrompts need to exist in Prompts.h with these signatures, and I need to confirm that.

A test should show three things. After a pad press the foot switches to pad prompts and the capture text says "button". After a keyboard press it returns to the key wording. When the input summary stays the same, Step does not call Draw again.